Text drawn with an "SS" (listed-code) string font needs its character lookup rules pinned down. Today only one simple mixed-text case is checked. Each character should be found by its code anywhere in the font's list, including code 0 and 0xFFFF. When a code is listed twice, the first entry should draw. A character the font does not list should neither draw nor take space. An entry, or part of the list, that lies past the end of a short file should count as missing. Fonts with unsorted, repeated or truncated lists must render predictably and never read past the file.

The rendering tests check "SS" fonts with a single hand-built file. Two entries draw a Chinese character and a Latin letter, and the result is the mixed string "中x中". That shows the basic path works. It says nothing about a list that is not sorted, a code listed twice, a code missing from the list, or a head that promises more than the file holds. Other readers are getting a shared code index that can keep either the first or the last of a repeated code. So this renderer's behaviour should be stated as a fixed rule, not left to whatever its search happens to return.

I want a helper that builds these fonts rather than splicing bytes by hand in each test. It writes the header through fb::serializeStringHeader with 8 x 8 glyphs and a count, which defaults to the number of codes given. Next come the codes as two-byte little-endian values. Each entry then gets a width byte and eight rows that ink column i % 8. Because each entry inks a different column, the ink map shows which entry was drawn. The width byte, plus the 2 the test comment counts, shows the advance. The file is padded past the 104 bytes the readers need. A cut length lets me truncate it instead, so the end-of-file cases can be tested.

The cases follow from that. A repeated code (0x4E2D, 'x', 0x4E2D with widths 1, 3, 5) must draw entry 0 and advance 3, giving "#..", not the later entry. Missing characters mixed in ("y中z中") must collapse to "#..#..", with no drawing and no advance. A string of only unlisted characters draws nothing, which the render helper reports as "null". Code 0xFFFF and code 0 must both be found. These are the extremes where a sentinel or a sign slip would probably show up.

The truncation cases need exact arithmetic. Ten entries give a 9-byte head, 20 bytes of codes and 90 bytes of entries. The test's comment says the file's 110 bytes end with entry 8. So U+0109 has no whole entry and must vanish, while U+0108 still draws in column 0. A head claiming 60 entries in the same 110 bytes holds only 50 of the codes and no entries. Even U+0100, which is listed, must then draw nothing. Otherwise the reader would be taking entry data from inside the code list.

All of this goes into one data-driven test, stringFontLookups, with a font, a text and an expected ink string per row, compared through render. That keeps each rule on its own named row. The lookup code itself probably needs a look so it honours the first entry and the bounds. I also need to check that the padding of 105 bytes does not accidentally make a cut entry readable in the uncut fonts.